The command layer that turns an engine analysis into the page's report has to recover facts by reading note text. It treats a note as marking encryption if it starts with "encrypted". It treats "no text layer" as meaning there is no text layer. It drops font notes because they begin with "font ". It also keeps its own copies of the engine's messages and its own guard around reading and analysing a file. So any rewording in the engine quietly breaks the report. The report should take encryption, text-layer and font facts straight from the engine, and use the engine's messages and file handling, while the page sees the same output as before.

Right now `analyse_file` does three jobs on its own. It reads the file with `read_statement_file` and prefixes any error with `kCannotOpenPrefix`. It wraps the call to `analyse` in a catch-all that returns `kDefeatedReader`. Then it clears and shrinks the byte buffer. After that it scans `doc.notes` twice. The first scan sets `report.encrypted` when a note starts with "encrypted" and clears `report.text_layer` on the exact note "no text layer". The second scan copies every note that does not start with "font ". All three checks depend on the engine's wording staying exactly the same. The message constants are declared again in the command header even though the engine already owns them.

The engine now records these facts as fields while it writes the notes. It sets `encrypted` next to the encryption note. It sets `text_layer` where it adds the no-text-layer note. It fills `font_notes` with the index of each warning that `is_font_warning` accepts, and it does this just before the warning is pushed, so the stored index is that note's position. I copy the two booleans straight into the report. For fonts I go through the notes by index and keep each note whose index is not in `font_notes`. I could go on matching "font " here, but that would keep the coupling this change is meant to remove. `std::find` over a short vector of indices is cheap, since a statement carries few notes. I still move each note string out of `doc` as the old loop did, which is fine because `doc` is a local reference to a value we own.

For reading, I plan to call `read_and_analyse`. Judging by the header comment, it probably does the read, the guard that produces `kDefeatedMessage`, and the buffer release. I still need to confirm it returns a failure with the open-error text already prefixed, because I pass `read.error()` through unchanged and must not add `kCannotOpenPrefix` a second time. I also need to confirm the catch-all now lives there. The nested result keeps the engine's own failures separate. The password check still keeps only the `kPasswordProtected` sentence when the message starts with it. `kNotPdfMessage` still passes through as it is, and everything else gets `kCannotReadPrefix`. `std::string::starts_with` replaces the local helper, so the anonymous namespace holding it can go.

The header has to change along with this. `kPasswordProtected`, `kDefeatedReader` and `kCannotOpenPrefix` come out, because the engine headers supply them, and the comment now names `kDefeatedMessage`. `kCannotReadPrefix` stays, with its dash written as a UTF-8 escape. The comment on `notes` now says notes about fonts rather than "font " notes. `Confidence::unverified` is renamed to `Unverified`, so any other users of that value need a look. `serialize_batch_item` is only used by `serialize_batch_result`, so I take it out of the header and put it in an anonymous namespace right above its caller. Anyone who called it from outside, including tests, would break, so I need to check for such callers.

One edge case is when `font_notes` contains an index that a different push moved out of line. The engine only records the index at the moment it pushes the font warning, so the positions should line up. Another is an encrypted document whose note wording changes: the report now stays correct. A document with no pages never gets the no-text-layer note. The default for `text_layer` probably matches, but I should check the engine's default.

Tests should check that the report drops exactly the notes at the `font_notes` indices and keeps the rest in order. They should check that `encrypted` and `text_layer` follow the engine fields. They should also confirm that the open error, the defeated error, the password error, the not-PDF error and the can't-read error still reach the page with the same text as before. A substituted `analyse` that throws should still come back as the defeated sentence.